The table-level lines of the packet decoder can misreport levels. Each entry is given the level the engine holds once the whole packet has been applied. So when one packet names the same index twice, both entries show the later level, and the first entry's own value is lost. Each entry should report the level it carried, in the form the engine stores it.

Separately, the KLF log reader now needs to print the header's identity and serial texts as valid JSON. It should handle them exactly as packet lines handle the instrument's 8-bit texts, and render bytes as hex the same way.

Today `TableEntriesJson` walks up to `kTableLevelEntries` four-byte entries. It keeps those whose receiver byte matches the receiver being walked and whose index is below `kTableEntries`. For the level it reads back `engine.TableLevels[i][index]`. By the time the JSON is built, the engine has taken the whole packet. So that array holds only the last value written to each index. A packet that names an index twice therefore reports the later level on both entries, and the line misstates what the first entry said.

The fix is to take the level from the entry itself, the fourth byte, read as a signed 8-bit value. I want to double-check that the engine also treats that byte as `int8_t` when it stores it, so that for a single mention the reported level matches what the engine keeps. The engine still decides which receivers are active, so it stays a parameter. The comment should say that an index named twice ends with the later level in the engine, while each line entry shows its own level.

The KLF reader is the second need. It is going to decode the header's identity and serial records into `Identity` and `SerialNumber` fields. Those are the same 8-bit instrument texts the packet lines already map byte for byte into code points, so that any byte survives as valid JSON. I would rather reuse that mapping than copy it. That way a log line and a live packet line never disagree on a byte above 0x7F.

So `Latin1` and the hex helper leave the anonymous namespace and get declarations in the header next to `PacketJson`. `Hex` is too bare a name to export into the namespace, so I'm renaming it `HexBytes`. Its one caller, the `payload` field of `PacketJson`, follows the rename. The bodies stay the same: lowercase digits, two characters per byte, and the two-byte UTF-8 form for bytes of 0x80 and up. I'll check that no other translation unit in the namespace already defines a `Latin1` or `HexBytes` that would now collide at link time.

A test should feed a table packet that names the same index twice with different levels. It should then check that each entry carries its own level and that the engine ends with the later one. A level byte at or above 0x80 should come out negative; for example, 0xB5 should give -75. Entries for an inactive receiver, or with an index past the table, should still be dropped. For the exported helpers, a byte such as 0xE9 should come out of `Latin1` as the two bytes C3 A9. `HexBytes` should give lowercase output of exactly twice the byte count, including an empty string for zero bytes.